The benchmarks do not reflect how fast the fingerprint accumulator runs on real pages. Today it is only timed on a generic buffer. Page bytes now go through a block-summing step that also hunts for 404-title and refresh-tag runs, and markup, full of '<' and tags, is probably where that hunt does the most work. That step also has several processor-specific kernels that give the same results, and none of them is timed on its own. I want benchmarks that cover both cases, so a slowdown on markup, or a kernel falling behind, shows up.

Right now the file times the accumulator by feeding the shared Buffer() in 16 KiB reads, and it times a plain sum. It has nothing for text shaped like HTML, and nothing that isolates the new AddPageBlocks kernels. The block step now looks for "e>4" and "-eq" runs and falls back to an exact tag search only where a run turns up. Because of that, its cost probably depends on the content more than a plain sum does, so a buffer that isn't markup hides the case that matters.

First, I'll add a markup benchmark. It builds one static string by repeating a table-row line and trimming it to BufferSize(). It then feeds that string to a fresh FingerprintAccumulator in 16384-byte slices, matching the existing 16 KiB benchmark so the two numbers compare directly. substr keeps a short final slice in range. DoNotOptimize on Words() keeps the work from being dropped.

Second, I'll add a per-kernel benchmark driven by DenseRange(0, 2) and cast to PageBlockKernel. This relies on the enum order staying Plain, Sse2, Avx2, and whoever extends the enum has to widen the range. When CanRun says the processor lacks a kernel, the benchmark reports SkipWithError and does not crash. Each iteration zeroes eight lanes and passes buffer.size() / 32 whole blocks, with the full buffer size as readable, which stays within the bytes the buffer holds. It keeps both the returned flag and the lanes alive. Bytes processed is the full buffer either way.

Dispatch through AddPageBlocks stays untouched here. The page served for the end-to-end benchmarks elsewhere also becomes generated markup, so that path sees the same kind of input.